The preview windows currently reach upward into the application object and into the parcel and building windows to read their file lists, number format, coordinates and redraw routines. That couples the lower-level preview code to every form above it. The preview windows should stop depending on those windows and still work as before. They should be fed what they need, while the application wires the windows together.

Right now TFVPrevMulti::cargaArchivos takes no arguments. It bails out if app_ is null, then walks app_->FParcelgen->LBDestino to load each XML file. dibujaTodos pulls the number format from app_->FParcelgen->formato, or a default one when there is no app_. Because of this, the preview file has to include the parcel form and the application shell headers. The sibling previews do the same. TFVPrev::redibuja calls DibujaGML on the parcel or building form, and TFVPrevWeb2 reads MX, MY, CBHuso, formato and directorio from the parcel form.

For the multi view, the caller already owns the data. So cargaArchivos can take the file list and the NumberFormat as parameters, keep the format in a member formato_, and have dibujaTodos use that member. TFParcelgen::BBVPrevMultiClick then passes LBDestino and formato itself. There is no null-app_ branch left here, so a missing app now costs nothing in this method. The format is kept by cargaArchivos, which means dibujaTodos must always run after it, and that call order already holds. The redraw and web previews need live state rather than a one-time copy. For those, a callback and a struct of pointers set up in the Aplicacion constructor fit better.

Tests should check two things. The given list is what gets read, and the passed format, such as its decimal separator, reaches dibujaAnillos.